The MovieStore source does not follow the project's formatting rules. Its includes are out of alphabetical order, the continuation lines of the query initialisers are indented too far, and the empty constructor body is spread over two lines. The file should match the house style, as other files are being reformatted to it, so that diffs stay clean and reviews stay focused on behaviour.

In the MovieStore constructor file, "store/CatalogueConnection.h" is included before "base/Texts.h", which breaks alphabetical ordering. The multi-line initialisers for addMovieQuery and updateMovieQuery have their brace-list continuations pushed a few columns past the opening parenthesis. The constructor body is an empty pair of braces on separate lines. None of this changes behaviour, but it is exactly what a formatter pass flags. Other files are getting the same treatment, with includes sorted, long string literals wrapped, and short bodies collapsed onto one line.

I will sort the two includes and realign the continuation lines under the opening parenthesis. The empty body becomes "{ }" on one line, which matches how the formatter appears to handle empty blocks elsewhere. I won't touch the SQL text, so the statements and bound parameter names (:MOV_TITLE, :MOV_TYPE, :MOV_ID) stay byte-identical. No new test is needed. The existing store tests should pass unchanged and the file should compile as before, since header order here has no dependency effects.